The charging-display test checks the charge, current and power text of channel 1. It never checks the time stamp the reading carries. A regression there, such as a dropped or wrong time, would pass unnoticed. The test should also confirm that the reading is stamped at ten o'clock.

In the data-driven display test, after the early return for an empty `shown`, I take `host.readings(1).value(0)`. I then compare whether `r[Current]` is empty and the joined text of `r[Chg]`, `r[Current]` and `r[Power]`. The file already defines `TenOClock` as 36000 / 86400.0 of a day, probably the time the test host feeds in, but nothing asserts that the reading carries it. I add a `QCOMPARE` of `*r[Time].time()` against `TenOClock`, before the existing checks, so a wrong stamp fails first.

Dereferencing `time()` assumes it returns something pointer-like that is set. If it comes back null the test crashes instead of failing cleanly, and that may be acceptable as a signal. The empty-`shown` rows still return early, so they are not checked for time. Separately, I reflow `chargingBlock` into two statements with the same calls and values, a purely cosmetic change.